Replaying recorded calls, whether to list traced calls or to rebuild the narration after a fast run, needs a full copy of the emulator, and the step handler writes its narration straight into the emulator. That ties the machine to the narration and the run state, and makes every replay copy more than it needs. I want calls to be made again on the machine alone, with the narration kept as its own log. A fast run's narration should be made when it is read, or when the run ends, and should be the same as before.

Today every replay here works on a whole `Emulator`. `for_each_traced_call` copies the emulator (the comment says the copy has no history of its own), rewinds it, clears its narration and then replays each kept call, reading the instruction line from `replay.narration`. `rebuild_narration` does the same on a copy when the history is not replayable. Otherwise it rewinds `emu` in place and replays into `emu.narration`. `History::rewind` and `History::apply` also take the emulator, even though they only touch `machine.form1` and the memory cells. So the narration lives on the emulator, and replay code has to carry run state and narration along just to make a call again.

I am splitting these apart. `step_handler` gets an overload that takes a `Machine` and a `NarrationLog`. `replay_call` and `text_now` then take a machine, and `replay_call` also takes the log to tell into, with the recorder defaulting to null. For traced calls I copy only `emu.machine` and keep a local `NarrationLog`. The instruction line comes from that log instead of the copy's narration. Starting from an empty log matches the old `clear()`. On the history side, `rewind` and `apply` take a `Machine&`. The extra calls that `rewind` makes inside a whole-instruction record tell into a throwaway `untold` log, so nothing leaks into a real narration. `begin_call` takes the emulator and reads `emu.narration()`, and `clear` gets the narration the history starts from.

Rebuilding the narration becomes two functions. `narration_on_a_copy` takes a const emulator: it copies the machine, rewinds it by `start.calls`, seeds the log from `start.before` or an empty log, replays those calls and returns the log. It does not replay the idle calls; the old copy path did not replay them either. `make_narration_in_place` fills a log the caller passes in. When `history.replayable()` is false it uses the copy and leaves the machine alone. Otherwise it rewinds `emu.machine`, replays the narrated calls and then the idle calls, and restores the presentation it saved first, as before. I considered keeping one function with a branch that writes into the emulator. The copy path, however, is naturally a pure function of the emulator, and a const version lets narration be made on read without touching state.

The idea is that a fast run does not narrate its calls, and the emulator makes the narration when it is asked for. That only holds while the machine's changes all go through the history. So `end_runs` calls `emu.narrate_now()` when a fast run that recorded calls ends, before anything outside the history can change the machine. The comment on `make_call` changes to say the narration is made when it is read. `calls_on_a_copy` in the sequencer also copies only the machine and uses an untold log. I still need to check the remaining callers of the old `rebuild_narration`, `emu.narration` as a field, and the old `begin_call` and `rewind` signatures. `split_newest` keeps passing the emulator to `step_handler` and `begin_call`, and both it and `undo` apply records to `emu.machine`.

There are edge cases. If `start.before` is null, the log must start empty, and in place I call `log.clear()`. If the history is empty, `for_each_traced_call` still returns early. Calls in the lead are still replayed only for their effect and then skipped. A `ConversionError` during a replay is swallowed as before, so an error box is not shown twice.

Tests should pin down four things. First, the narration after a fast run equals the narration from stepping the same calls with narration on, both in the replayable case and when an idle call sits between kept calls, which uses the copy path. Second, in the copy path the machine is left untouched. Third, after the in-place rebuild the machine and presentation match what they were before. Fourth, traced calls report the same numbers and instruction lines as before.